The showcase screens style their light white "card" buttons by hand: each screen repeats the same fill, outline colour, corner radius, hover tint and press opacity. Shared colours such as tomato are also declared separately in several screens. The helper that makes the blue pill buttons is called "entry button", but it is really the screens' action button. I want one shared card look so new showcases, like an upcoming signature/contract screen, match the rest. I also want the pill helper and its margin renamed to say what they are.

Right now TForm3::Add sets a 6-pixel X/Y radius itself, fills white through kRowFill, sets the stroke colour to 0xFFE2E2E2, adds a 0x0A000000 hover and uses 0.8 press opacity. Another showcase would have to copy all of that. I'll move it into a shared SetCardLook(TKoButton&) next to CreateButton, declared in the shared header with a short doc comment. I'll also set the stroke kind to Solid explicitly, so the outline shows no matter what default the button starts with. TForm3 then calls SetCardLook and drops kRowFill and kRowLine. kTomato moves into the header as an inline constexpr, so TForm3 and TForm10 lose their local copies. I need to check that no other local definition clashes with it.

CreateEntryButton becomes CreateActionButton, and kEntryMargin becomes kActionMargin. The full-width check keeps its logic: below kScreenWidth minus two margins the caller places the button, otherwise it is top-aligned with margins. kEntryHeight keeps its name, since it is probably used elsewhere. I'll update the callers in TForm3, TForm9 and TForm10 and search for any others. For tests, a snapshot of screen 3 should come out pixel-identical.